The test fake driver turns every logged script into a hex string with a formatter of its own, and keeps a record of pipe indexes that only one test reads. The link-poll test also carries a table row that repeats the previous one, plus a trailing check with no driver. The fake should hand back the scripts as raw bytes, and the link-poll test should drop the duplicate and incidental checks.

At present `LinkPoll.TickByTick` compares `fake.hexScripts()` against strings like "80 80" and "80 81". That relies on the `hex` helper in the fake driver header, a second formatter kept beside the trace's own. I'll have the fake return `std::vector<Bytes>` from `scripts()` and compare against byte lists such as {0x80, 0x80}. That way the test states the exact bytes and no longer depends on any formatting. Once the hex helper goes, the fake header stops including `<string>`. This test still uses `std::string` for its expected poll results (`kNonConnect`, `kConnect`, ""), so it needs its own `#include <string>`. The other tests that call `hexScripts()` or build `Strings` need the same switch to `Scripts`/`Bytes`.

The `pipeIndexes` check only pins the order of `openPipe` calls, and that order is an internal detail, so I'll drop both the check and the recorder in the fake. The "still running" row matches "plugged in while the worker runs" field for field, so it adds nothing. The closing `noDriver` probe, which expects `kNonConnect` and then "", is incidental here; whether another test covers it still needs a look. What the test should still pin down: the six scripts alternate identity and clock, the first read asks for 8 bytes, and every per-tick field in the table holds.